The dialog code turns its caption, label, hint and message constants into Qt strings through a helper whose name says "UTF-8", pulled in from a header named after ANSI conversion. That mix is confusing: it hides what the call is for (getting the displayed text of a UI string) and ties every dialog to an encoding detail. I want the dialogs to fetch their visible text through one helper whose name states its purpose, so later work on how UI text is stored or translated touches one place. Nothing the user sees should change.

Right now this dialog builds every user-visible string by passing a `const char*` constant from `tooltext` through `utf8(...)`, which comes from `QtAnsi.h`. That covers the window title, the accessible name, the family and command-line labels, the group box title, the note, the tooltip on `CommandEdit`, and the two `ShowInfo` messages: the missing-backend error in `Execute` and the "needs a star" warning in `OkClick`. The local `plain` helper also goes through `utf8` and then strips '&' so accessible names lack the mnemonic marker. The checkbox lambda `box` does the same for captions and hints.

The trouble is the name. Callers don't care that the conversion decodes UTF-8. They care that they are getting the text a UI constant should display. Because the header is named after ANSI and the function after an encoding, every dialog depends on an encoding detail. If the texts ever move to a translation layer or a different storage format, each call site would read as wrong even where it still works. The search options dialog, the print-code dialog and the options dialog all have the same pattern with their own `srchtext`, `prttext` and `optiontext` constants, so this is a project-wide rename and not a local fix.

I'll switch the include to `UiText.h` and call `uiText(...)` everywhere this file used `utf8(...)`. I'll keep `plain` as it is, a thin wrapper that removes '&', and only change what it wraps. I could add `uiText` alongside `utf8` and migrate slowly, but then there are two spellings for one job and new code would keep picking the old one. A plain rename across the dialogs is mechanical and easy to review. The helper needs to take `const char*` and return a `QString` so that `.remove('&')` and the `QLabel`, `QGroupBox`, `QCheckBox` and `setToolTip` calls still compile unchanged.

Things to watch. `setWindowTitle` and `setAccessibleName` both take `uiText(kEmuDialogCaption)` with the ampersand kept, and I'm not changing that. The `TOemValidator` on `CommandEdit` belongs to a separate path for user-entered text and doesn't touch these constants. Some UI texts are probably non-ASCII, going by German wording like "Drucken" in a print-dialog comment. So `uiText` must decode the bytes exactly as `utf8` did, or umlauts in labels and messages will come out garbled. I'll also check that nothing else in this file still relies on another declaration from `QtAnsi.h`.

Other changes: the sibling dialogs need the same include swap and call rename. I still need to check whether any other translation unit includes `QtAnsi.h` or calls `utf8` directly, and decide whether the old header is left for those users or retired. The build system has to know about the new header.

For tests, the existing dialog tests that find widgets by object name (`FamilyCombo`, `CommandEdit`, `ResidentBox` and so on) should pass unchanged. One worthwhile check is that accessible names still equal the caption text minus '&'. Another is that a UI constant with non-ASCII characters produces the same `QString` through `uiText` as it did before, which pins down the decoding. The two `ShowInfo` paths, an empty options list in `Execute` and a non-empty command line without '*' in `OkClick`, should still show their captions and messages with unchanged text and severity.